The editor has no undo. A mistaken edit to the model or to a material library, whether a typed bounding box, a recalculated box or a renamed material, can only be taken back by retyping the old value or by reloading and losing other work. I want Undo and Redo that cover every edit of the model and of the three libraries, working across tabs, reachable from buttons and the usual shortcuts. The modified marks in the title should also be honest: when edits are undone back to the saved state, the document should no longer show as modified.

Today every edit path mutates the model or a library directly and then calls NoteEdit, which simply sets ModelModified or LibraryModified to true. Nothing records what changed, so there is nothing to reverse. The bounding-box fields do not even reach the model when typed; onBoundsField only marks the model modified, and the typed values land at save time. onCalculateBoundingBox computes in place and compares before and after. Material renames call lib.Rename and refill lists inline. To support undo, each edit has to become a value that can be applied and inverted, so I am adding an Edits header and routing changes through a DoEdit member that applies the edit, pushes it onto an FXUndoList and refreshes. A matching ReplayEdit serves undo and redo. I use the toolkit's FXUndoList rather than writing my own stack, because it already handles the redo cut-off and integrates with SEL_UPDATE for enabling the buttons.

The modified flag can no longer be a sticky bool. I am keeping a per-document edit count, with slot 0 for the model and 1 to 3 for the libraries. The count goes up on apply and down on undo, and SavedAtCount records the count at the last save. Modified means the two differ. One edge case needs care: if the saved state is undone and a new edit then cuts it from the redo list, the saved state is unreachable, so SavedAtCount becomes -1. Field typing should merge consecutive edits of the same field into one step, but a save must stop merging so the saved state stays one undo away. Loading a model or the libraries clears the history. A library load also resets the library modified flags, because loading replaces what was there.

Declarations go in the header: the undo list, the counters, the merge flag, the buttons, the IDs and the handlers. I also need to map ID_UNDO and ID_REDO and bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The tests should pin several things. A typed box reaches the model immediately while the field keeps its raw text, and a cancelled save leaves the model modified. Undoing back to the save point clears the modified mark. A calculation on a model without vertices stays a no-op.